The spelling of wavelet method names ("cdf53", "cdf97", "db4", "sym4") is defined in several places: the HDF5 settings parser keeps its own table, and two other files each keep a private copy. These copies can drift apart, so the filter might accept or report names differently from the rest of the library. Each name should be spelled in a single place that every part of the code uses.

Right now named_settings looks up the method string in a local kMethods array with index_of, and that array is ordered to match the numeric values of Method. Two other files each carry a file-local method_name switch that returns the same four strings. That makes three definitions to keep in sync. I am moving one method_name out of the anonymous namespace so it has external linkage, probably declared in corvane/chunk.hpp since the compress_to_target file now includes that header. I am deleting the other copy. In named_settings I drop kMethods and loop over the four enum values, comparing method_name of each against the input.

The loop has to check for a null method first, as index_of presumably does. It needs std::strcmp and std::optional, so the includes need a look. The bound of 4 still assumes the enum has exactly four values, and I should note that. One detail matters: method_name falls back to "cdf97" for values outside the enum, but the loop never passes such a value. Tests should cover each valid name mapping to its index, an unknown name being rejected, and a null method being rejected.